When the write thread is started with no target, the recorder only returns false. The read-ahead that was primed for the recording keeps its thread and buffer, and the recorder stays marked busy. A call without a target should stop and free the read-ahead and clear the busy state, so a new recording can begin.

Today StartWriteThread takes the cache pointer under CacheMutex and then bails out with false if either the cache or the target is missing. The missing-cache case is fine, since nothing was primed. The missing-target case is not: StartCache has already started the read-ahead, and nobody will ever consume or stop it. state_.Cache keeps owning the thread and its ring buffer, and state_.Busy stays set. I'm separating the two cases. When there is no target, I move state_.Cache out under the mutex and then destroy it outside the lock. TCacheThread's destructor probably blocks until the thread finishes, and I don't want that wait to happen while holding CacheMutex. After that I clear Busy and still return false.

I'm not keeping the thread alive for a later retry, and the header comment should now say plainly that false with no target means the read-ahead was stopped. I need to update that comment. A test should cover this: prime a cache, call with a null target, then check that it returns false, that the cache is gone, that Busy is false, and that a fresh StartCache works afterwards.